The word-list reader and the profile reader each carry their own private copy of the same strict decimal-number parser. If one copy is fixed or tightened and the other is not, the two kinds of plain file could start accepting different numbers. Both readers should rely on one shared definition of what a numeric field in a plain file is, with behaviour unchanged.

In the word-list store, ParseDecimal accepts a field only if it is 1 to 10 characters of '0' to '9', with no sign or blank, and its value fits in 32 bits. On any failure it leaves the output untouched. It is used for the completion parameter on line 2 and for each word's status field. The profile store's anonymous-namespace ParseU32 is the same function under another name. Nothing depends on either copy staying local, so I move the body once into the plain-file module as ParsePlainU32. Its header already describes these files, so that is where the shared helper fits. I add <cstdint> to that header for uint32_t and document the rule there, including that a failed parse leaves out untouched.

I considered std::stoul or strtoul instead, but both accept leading blanks and a sign, and stoul throws. That would quietly widen what the files accept. Copying the body exactly keeps the error messages and the rules the same. A test should check that "4294967295" parses, that "4294967296", "", "+1", " 1" and "12345678901" fail, and that out keeps its old value after a failure.